User locations are always read from and written to the file beside the map database. Where the map's folder is read-only, as with a shared installation, users cannot keep their own places, and a save that fails does so silently with no word of where or why. The file is also read whatever its size. I want a copy in the user's data folder to take precedence once it exists, leaving the shipped file untouched. A failed save should name the path and the reason. An oversized file should be refused unread with a clear message rather than loaded.

Today `LoadUserLocations` opens whatever sits at `UserLocationsPath`, beside the database, and `CTextFile::Open` reads it with no bound on its size. `SaveUserLocations` hands the bytes to `WriteFileAtomically` on that same path and returns 0 when it fails. It leaves `errorText` as it was, so the screen has nothing to show. When the map's folder cannot be written, the user's places are simply lost on every save. The user-locations tests need to pin down three behaviours: the size refusal, the failure text, and which file is chosen.

The remedy is a shared helper for files that live beside a map. The live-info cache goes through it as well. `BesideMapReadPath` prefers `UserCopyOf(path)` under `XDG_DATA_HOME` when that copy exists. `BesideMapWritePath` probably picks the copy when it exists, or when the map's folder is not writable. The live-info test shows a writable maps folder still gets the file beside the map, with no copy created. I don't want every save to go to the user folder unconditionally, because that would hide existing files beside maps that people already edit. When no block remains, the save deletes both files, so a stale copy cannot come back.

For the size limit, `Open` takes `usl::kMaxFileBytes`, and the load checks `errno == EFBIG`. In that case it sets the too-large text and returns early. `userFileUnread` stays true, so a later save will not overwrite a file it never read. The test can make a sparse file with `truncate` to one byte over the limit, which is cheap. It then expects 0, the exact message "User Locations Error - the file is larger than 1 MiB", and a null `userCategory`. For the save failure, a directory created at the file's path makes any replacement impossible. The expected `errorText` is "Could not save <path>: not a file that can be saved to".

The copy test sets `XDG_DATA_HOME` to a temp dir and writes a shipped file containing "Shipped" and a copy containing "Mine". Loading must show only "1,2,3,Mine". After adding "New" and saving, the shipped file must still contain its 'S', and the copy must contain "New" as UTF-16LE bytes. The test has to unset the variable at the end so later tests are not affected. Other code changes with this. The screen has to show "Error - Save Failed" on close and after a tap. The settings store needs the same kind of reporting, and the live-info cache the same preference for the user's copy.